The web console's outbound page only lets me edit one number at a time. The desktop tool has Load List, Save List and Clear, and the console has none of them. I want to replace the whole number list with the text of a file I pick in the browser, download the list as text under a name I choose, and clear the list entirely. The console should remember the last file name I used, the same way the settings do. A bad or overlong file name should be refused with the field named. Loading should wake the scheduler.

Today the outbound routes serve the entry list, the settings and the answering OGMs, and they accept edits to single entries. Every reader in the list class (Append, Entries, Change, TakeHead) reads the file itself through ReadFileText with kMaxListBytes, falling back to an empty string. Nothing replaces the whole text or hands it back, so the console cannot offer Load, Save or Clear. I'll add Text() and Replace() to the list class and point the existing readers at Text(). Replace writes atomically through ReplaceFileText. If the text is only blanks, it unlinks the file instead, and a missing file counts as success. That makes Clear simply "load an empty text without a name", with no third route.

On the console side, load takes "text" and an optional "file". When a name is present it goes into [outbound] "savedfile", which GET also reports so the page can show it. Save takes a required name, remembers it and returns the list text. The browser only knows a chosen file by its name, so I'll validate it with RequestNameProblem and cap its length. That is the kMaxListName constant, 259. A refusal goes through RefuseField naming "file". The write runs on the main thread like the other edits. After a successful load I'll send WM_RUNSCHEDULER so a newly loaded list gets dialled without waiting. If the write fails, the route answers 500 rather than pretending it worked.

There are a few edge cases. A text of " \r\n" must remove the file and must leave savedfile unchanged. A load that has a file but no text must be a 400. A name like "../lists/a.txt", an empty name, and a 260-character name must all be refused. Load bodies get a larger size allowance, because a list's JSON text can be several times the file's size.

The test should load "100;\n200&attempts=2" as Evening.txt. It then expects two entries, savedfile equal to Evening.txt, and a scheduler message. A save as Copy.txt should return that same text byte for byte and remember Copy.txt. Clearing with blank text should delete the file and keep Copy.txt as savedfile. The new refusal rows belong in the existing table, which also checks that a refusal leaves the list file untouched.